Socket mode claims a library through several loose steps: check the socket path, take the agent lock, clear a stale socket and bind the listener. Nothing gathers them into one first stage that runs before anything of the library changes. When another agent already holds the library, that stage should log it and step aside without failing. The lock should be kept for the life of the process and the listener handed to the transport.

Today the header offers remove_stale_socket and bind_listener as separate calls. The lock comes from take_agent_lock on lock_path_for(socket_path), and path checking is a separate step again. Whoever serves in socket mode has to run these in the right order. It also has to tell "another agent has this library" apart from a real failure. I want one function that does the path check, then the lock, then the stale-socket removal, then the bind. It returns Result<std::optional<...>>. An empty optional means the lock is held elsewhere, and the function logs that at Info with the socket path. Errors still propagate. The stale socket is touched only after the lock is ours, so we never delete a live agent's socket.

The result carries the AgentLock, moved in, and the listener fd, defaulting to -1. Bundling them into a small struct is better than returning a pair because the fields can be documented: the lock lives for the process, and the listener goes to the transport once it starts. Whatever serves in socket mode needs a look so it calls this function. Tests should cover three cases. A second claim on the same path returns nothing and leaves the first socket intact. A stale socket file gets replaced. A bad path fails before any lock file is created.